Moving or resizing a pane through SetLeft, SetTop or SetWidth only repositions its on-screen widget when the subclass remembers to override all three. Setting placement should always move the widget. New pane types should not have to repeat that boilerplate.

Right now the base class has virtual SetLeft, SetTop and SetWidth that only store the twips value. PanelEspejo and PanelRico each override all three with the same body: store the value, then call a private Mover() that sets the widget geometry from v_Left, v_Top, v_Width and v_Alto. Colocar also calls Mover(). So every on-screen pane duplicates three setters. A pane that forgets one of them keeps the new value, but its widget never moves.

I'd rather turn this around. The base setters become non-virtual. They store the value and call a protected virtual hook, Movido(), which does nothing by default so off-screen panes stay unaffected. Each widget pane then overrides only that hook, and its Colocar calls the hook too. That lets me drop the per-class setters and their header declarations. I still need to check whether any other subclass overrides the setters, because removing virtual would break it.

A test should set each coordinate on both pane types and confirm the widget geometry follows. It should also confirm that a plain pane just stores the values.